In the spectrogram window, the Play Selection and Play Window commands are always greyed out, so there is no way to hear the stretch being looked at or a region marked on the image. When studying formants or a transition, you need to listen to exactly that stretch. Both commands should be enabled once the spectrogram is computed (Play Selection only when there is a selection). They should play exactly those samples, show a play cursor moving across the image, and stop cleanly when playback ends, when the window closes, or when the user clicks in the image.

Right now the spectrogram pane knows its stretch (first and last sample, start and end ms) and the current selection in ms. It has no sound output at all. The view's command_enabled returns false for both PlaySelection and PlayWindow, with a comment saying the output engine isn't part of the build. The engine exists now, so the pane can own a CSoundOut and drive it. The view then only has to forward the two commands and enable them.

I'll put playback in the pane, not the view, because the pane holds the stretch, the selection and the cursor that has to move. I'm adding play(bool selection), stop_playback() and playing(). playing() just checks whether out_ is set. The view enables PlayWindow when the pane is computed and not playing. PlaySelection additionally needs has_selection(). handle_command forwards to play(true) or play(false).

For the sample range, the window case uses stretch_.first and stretch_.last directly. The selection case converts selection_start_ms and selection_end_ms with the document rate. That rate is doc_rate when it is positive, otherwise the channel's sample_rate, and play returns false if neither is positive. Both ends are clamped to [0, sample_count] before truncating to int, and an empty or negative count returns false. Samples come from memory when the channel has them, otherwise from raw_path through PrepareFromFile. A SoundAbort during preparation means nothing is started. Even then the cursor still runs, so the UI behaves the same. The refill thread may report messages, so its sink posts back to the GUI thread with a queued invoke. A QPointer guard covers the case where the pane is gone by the time the message arrives.

For the cursor I want plain single-shot QTimers, not a tie to engine callbacks. Each tick advances the cursor by one engine block in ms. That is 8192000 / rate for 44.1 and 48 kHz and 2048000 / rate otherwise, so the cursor keeps pace with what the engine hands out. Each tick also calls set_cursor_time. When play_end_ms_ minus one step falls below the cursor, a second timer fires stop_playback after 500 ms so the tail of the buffer drains. stop_playback stops both timers, then pauses, stops and resets out_. It is also what play calls first, so starting again never stacks two outputs.

The edge cases are teardown and user interaction. The destructor must call stop_playback, or the unique_ptr would destroy a running output. A left-button press now stops playback before the columns_ check, so clicking anywhere halts sound even if nothing is computed yet. The header needs the QTimer include, a forward declaration of CSoundOut, the members, and play_tick as a private slot-like method.

A test should install an in-memory wave device through SoundDevices. It should fill the document with a known ramp, set a stretch of samples 2000 to 6000, and check that PlaySelection starts disabled and PlayWindow enabled. Running PlayWindow should disable the command while playing, finish within a timeout, and leave exactly those 4000 samples in the device. The cursor should have moved past the start. Then the test drags a selection with the mouse and plays it. The newly played samples must equal the selection's sample range, checking both the count and the values.